Within a pass, looking up an event's folder and gathering the folders that claim the same event (for merging) builds a handle for every folder under "Events" and reads each claim file's stamp by its full path. That costs a handle and a path lookup per folder on every search, and it reads by path rather than through the "Events" folder the pass already holds. Searches within a pass should read claims through that held folder and open only the folders they actually look at. Mid-pass renames and claim edits must not change what a search finds.

Today `folderOf`, after a cache miss, and `mergeClaimed` both loop over `events->folders()`. For each folder they call `claimedElsewhere`, which asks the folder handle for `stamp(kClaimFile)` and compares it against `claims_`, the claims already read this pass. Every folder gets a handle and a path-based stat, even though most of them are skipped on their stamp alone. `makeEventFolder` also fetches the events folder with `location_->events(false)` rather than the one held for the pass. A later search given that folder therefore has nothing tying it to the held folder.

I want one shared walk, `eachUnpassed`, that both callers use. When a pass is on and `events` is the folder held in `passEvents_`, the walk asks the held folder to scan its subfolders. The scan goes by single names from the open directory, in the same order `folders()` would list them, and gives each one the claim file's stamp by its two names. The stamp test moves out of `claimedElsewhere` into `passesOver`, which works on a bare optional stamp, so both paths decide in the same way. A folder is looked up with `events->folder(name)` only when the walk actually visits it. If the back end cannot scan, the held folder answers false and the walk falls back to the old `folders()` loop. So only back ends that implement `scanFolders` take the new route.

There are edge cases. A link can only be judged by its path, so it comes back from the scan marked `byPath` with no stamp. For those I fetch the handle and apply `claimedElsewhere` as before. A folder that vanished between the scan and the lookup gives a null handle and is skipped. If the stat fails for a reason other than ENOENT, the stamp is none, and `passesOver` must then not skip the folder, so its claim still gets read. An empty stamp means the folder has no claim file and is passed over, as now. Stamps are now `string_view`s pointing into a buffer that lives only for the visit. Looking them up in `claims_` without copying needs a hash that accepts them directly, hence `StampHash` with `std::equal_to<>`. The native scan builds the identity key as a fixed array so it can stamp into a view without allocating.

`makeEventFolder` should take its events folder from `eventsFolder()`, which is probably the held one within a pass. That way the search it then runs for the event's other folders takes the held route and not the path route. The guard after it that deals with the folder vanishing mid-pass still reads the same.

The test has to pin down that a search within a pass finds what a fresh search outside any pass finds, after changes made partway through. The cases are: a claim rewritten in place to another id, or replaced by a new file; a claim rewritten in place away from the id; a folder renamed; and a second folder claiming the same id, listed before or after the first. It should also check which folder wins when two claim the same id, and which file the lookup removes.